The README screenshot program captures the panel in several states, the traffic pane, the status history window, the Compare window, the unsent-change panel and the report page. It does not capture the new Journal window, so the README has no picture of it. Add a journal screenshot that shows the newest record, taken right after the Send of the Compare picture. It must not pick up entries from the user's own journal: the picture should show only this run's writes, as a first start would.

The screenshot program runs against the built-in simulated controller on a pty. It points KERVANO_SCOPE_SETTINGS at a scratch settings.ini so that nothing from the user's runs appears. It then calls a chain of check(...) steps, and the report page is the last one. The Compare picture's Send is, probably, the operation that writes a journal record, so the Journal window has real content at the end of the chain. I want a SaveJournal step after SaveReportPage. It triggers the "actionJournal" menu action, finds the "journalWindow" top-level, saves it as journal.png and then closes it. It follows the same pattern the other window captures use through MenuAction, TopLevel and SaveWindow.

Isolation matters here. The journal is now also appended to a file by the console's writer, and that file probably lives under the XDG data directory, not in the settings file. Overriding the settings path alone would let the user's past records leak into the picture. So I also set XDG_DATA_HOME to a "data" folder inside the same scratch directory, before the controller and the window start. I still need to check that the journal store really resolves its path through XDG_DATA_HOME.

Edge cases: if the action or the window is missing, the step has to report failure rather than crash. So a null action is skipped, a null window makes the result false, and the window is closed only when it exists. The header comment should list the Journal window too. A run of the program should then produce journal.png, and that picture should show one selected record for the Send, with nothing from earlier runs.